Several UI source files each define their own private helpers for turning std::string into QString and back, and for trimming blanks. Window helpers also live under foundation, and categories under sheets. Shared string conversion should have one home, and the headers should sit in the right layers.

Today this categories file keeps an anonymous-namespace Q() that wraps QString::fromStdString. It also calls toStdString() directly in CboSomata_Click. Other forms repeat Q, S and a Trimmed helper. The window helpers' SelectAllActive duplicates the space-trimming loop of formkit's TrimmedBlanks, and formkit defines Twips with its own constant. These copies can drift apart. They also make foundation code depend on Qt. I am moving the conversions into one platform-level qtext header and pointing every form at it. I am not picking one form's copy to export, because that would tie unrelated forms to it. The categories header moves to catalogue, and windowhelpers moves to platform.

In this file, I remove the local Q and include the shared header. CboSomata_Click then uses S() for the combo text. The behaviour must stay the same. Q is a plain fromStdString wrapper, but tervanui used QString::fromUtf8. So the shared Q probably has to decode UTF-8, because the Greek text depends on it. The shared S must round-trip Greek combo text unchanged, and a test should check that. The test should also check that TrimmedBlanks trims only spaces, not other whitespace.